ProtocolApp's init() always returns true, even when the bus refuses one of the five request subscriptions. The service then starts and publishes its startup event, but it never hears some of its requests. Startup should fail in that case, report which topic could not be subscribed, and publish nothing.

Ownership in the same class is also hard to follow. Engines from the factory, the queued work item, and the requests and messages that items carry all pass around as raw pointers, with deletes scattered across the code. Each should have exactly one clear owner, so nothing leaks or is freed twice.

Today init() syncs the content cache and calls ES_EventSubscriber::subscribe for each of the update, message, retry, cancel and shutdown topics. It ignores the result of each call, sends the startup event, and returns true. A refused subscription goes unnoticed, and the service runs deaf to part of its traffic. I want init to take a std::string& error. On the first subscribe that returns nonzero, it fills error with "cannot subscribe to " plus the topic and returns false before anything is published. The platform already logs its own reason, so the caller only needs the short line to print once on stderr. Callers of init() must change to pass a string and act on false. I still need to find each call site.

Ownership is the other problem. ProtocolFactory::create returns a raw Protocol* that the caller is supposed to own. mProtocol is deleted by hand in the destructor and whenever the engine is replaced. UpdateWork and MessageWork delete their payloads in their destructors, and handle() nulls the pointer before passing it on. mWork is a PtrRef<IHandler> that run() swaps out.

The slot holds one item and is filled and drained under mStateLock, so shared counting buys nothing. std::unique_ptr states the single owner directly. postWork takes a unique_ptr, and run() moves the item out of mWork under the lock, so it still runs only once. UpdateWork and MessageWork hold unique_ptrs and lose their destructors; an item dropped before it runs still frees its payload. handleUpdate and handlePushMessage take the request or message by unique_ptr and free it on return, and the engine only borrows it.

create returns unique_ptr<Protocol>. Every factory must change with it: the Flp1x and Flp2 factories and the fake factories in the tests, each using make_unique. The destructor becomes a reset under mEngineLock.

Tests should pin down four things. A failed subscribe makes init return false with the topic named in error and publishes no startup event. A normal init still succeeds. A dropped work item frees its payload exactly once. Replacing the engine destroys the old one.